The console's text log fails silently. If the log directory is missing at start, is removed while the console runs, or today's current file cannot be opened or written, every line is dropped and the operator never learns of it. A current file that is deleted along with its directory also keeps taking writes through its old descriptor, so those lines go nowhere. The operator should be told once on standard error, without breaking any menu that is on screen, and the console should keep running. Once the directory exists again, logging should resume in a fresh current file. Log files should also stop being world-readable.

Today `LogMessage` opens a current file lazily when `current_file_` is negative. It lists the directory, finds or names today's file, and opens it with `O_APPEND | O_CREAT | O_NOFOLLOW`. Every failure on the way simply returns: a failed `list_directory`, a failed `open`, or a `write` that returns zero or an error other than `EINTR`. Nothing is ever reported. Also, once the descriptor is open it is kept forever. If someone removes the directory, `write` keeps succeeding into an unlinked inode, so the loss is invisible and logging never recovers.

I add a private `ReportUnwritable(path, error)` guarded by a new `unwritable_reported_` flag. It prints a single notice with the path and `strerror(error)`. Before writing, it flushes stdout, and the text starts and ends with a newline, so it lands on its own lines after whatever menu output is pending. Reporting only once keeps a broken log from flooding the terminal on every line. I call it from each of the three failure returns. For a zero-byte write there is no errno, so I pass `EIO`. To notice a removed file, I `fstat` the open descriptor before each line. When `st_nlink` is 0, I close it and drop to the reopen path. From there the line either goes to a new file, if the directory is back, or is reported through the normal failure path. I prefer this to re-`stat`ing the path by name, because the link count asks the open file directly and avoids extra path lookups.

The mode changes from 0644 to 0640 so that other users can no longer read the log. The existing test that checks the mode must change to match. The header comment should say that an unwritable log is reported once and the console works on.

Tests should pin down three cases. First, the directory is removed mid-run: two lost lines produce exactly one notice naming the directory with "No such file or directory". After the directory is recreated, the next line lands in a new file at the same path, since the name comes from the fixed clock. Second, the directory is absent from the start: one notice for two lines. Third, today's current-file name is occupied by a directory: the notice names that path with "Is a directory". Each test captures stderr and compares the full notice text.